When a puzzle is won, its result is written to the puzzle results file on the window's thread, right at the moment of the win, so the game stalls on file work while the block should be gliding out. The puzzle win should be recorded off the window's thread, in the order of the wins. Any failure should still be told to the player once the result is up, as it is now. Every later read of the puzzle results, such as the chooser's, should see the finished writes.

Today PuzzleGame::recordWin is const. It calls records::recordPuzzleWin synchronously with the class key of start_, the moves, the seconds and the time, and it returns the failure message. frmVipa1::points stores that message in winNotice_, and showWinNotice presents it later. The file work therefore sits on the window's thread at the win. I want recordWin to hand the record to a background writer and return at once. The writer is a records::PuzzleWinWriter, created lazily and owned through a unique_ptr. I only forward-declare it in the header, so the header stays light. The window owns the game, so destroying the writer with the window has to wait for the last win handed over to be written. That way a quick exit loses nothing.

I still want failures reported. So I add recordFailures, which finishes the pending writes and then collects the messages gathered since the last call. showWinNotice asks for them only when winNotice_ is empty, because the hint notice and the Tulos.dat path set winNotice_ themselves. I also add finishRecords, so that the chooser, and any other reader of the puzzle results, can wait for the writes before reading. Those call sites still need a look. The writes must keep their order, since two quick wins must land in the file as they happened. Tests should pin down that order, that a failure appears once and only once through recordFailures, that the failures come back empty when every write succeeded, and that a read after finishRecords sees the win.